When a stopped linear or multi-pass calculation resumes, the periodicity start threshold that is carried from pixel to pixel is not carried over to the resumed pass. The resumed image can then differ from one computed without stopping. This is especially so for strips restored from a resume stream or cut from another strip. A resumed pass should give the same image as one that ran through.

Right now TComputeLinear::MethodPass and TComputeMultiPass work out the start position inline from SavedX/SavedY. They clamp it for linear and use GridPosition for multi-pass. Nothing records which threshold applied at that position. The base class is gaining a per-method hook that computes the resume target from the saved position, plus a ResumePoint call the pass makes before each pixel (linear, first pass) or block (refinement). That call remembers the threshold, and during a replay it reports when the target is reached. For that to work, the pass's starting point and the replay target have to be the same calculation. So I'm moving the inline clamping and grid snapping into ResumeTarget overrides in both classes and having the passes use them. The multi-pass level selection reads ResumeTarget().Level + 1.

The level convention needs care. The first pass saves and announces FirstLevel(), and a refinement pass with level `level` announces level - 1. ResumeTarget has to return exactly those values, or the replay never matches. The first pass also has to use Paint instead of filling Image directly, so nothing is drawn during a replay. I'm also updating the file comment to say where the resume points are. A test should stop at various positions, resume, and compare with an uninterrupted run. It should also do the same through RestoreState, which needs the replay.